In VYN_beliefVector::PutBack, the local variable named `flags` holds the flags being written back to `valueFlags`, and the name does not say so. Give it a name that describes its role, so the restore logic reads clearly, without changing behaviour.

PutBack starts from the flags saved in `held`. If those flags include evidence or propagated evidence, the outcome lies in [0, n), and the matrix has one dimension, it rebuilds the belief matrix as a one-hot vector at `held.outcome`. Otherwise, if beliefs were not kept, it clears VYN_VALUE_VALID. The result goes into `valueFlags`, and the observed outcome and soft evidence are restored after that. The local is just called `flags`, which sits awkwardly next to `held.flags` and `valueFlags` and hides that it is the restored state. Naming it `restored` makes that clear.

This is a pure rename. The conditions, the bounds check on the outcome and the order of assignments all stay as they are. The same style of rename probably appears elsewhere, such as `failed` becoming `tree` in PartDecomposition, but that is separate. No new test is needed, because existing PutBack tests covering observed, unobserved, kept and not-kept cases should pass unchanged.